Character conversion mishandles source text that is not valid in its own code page. When the source and target are both UTF-8, the value is copied byte for byte, so malformed UTF-8 reaches the application unchecked. In reporting mode, bad source bytes are replaced silently, with no warning. In failing mode, the error is a generic conversion failure. It should be SQLSTATE 22018, naming the code page and showing the offending bytes. Replaced input and replaced target characters should raise separate 01000 warnings. A converter taken from a pool should behave according to the pool's mode.

Today `openHandle` installs only the from-Unicode substitution callback. The decoding side keeps ICU's default, which substitutes without telling anyone. In `kConvModeFail` it is switched to `UCNV_TO_U_CALLBACK_STOP`. So a reporting conversion never learns that source bytes were replaced. A failing one reaches `fail(status)`, which calls plain `icuErrorToDiag` and produces the generic failure rather than an invalid-input diagnostic. When `from == to`, `convert` calls `copyValue`, which moves bytes without looking at them, so malformed UTF-8 goes straight through.

For the decoding side I install a to-Unicode callback on every opened handle, sharing the same context as the substitution callback. In fail mode it returns and lets ICU's error stand. Otherwise it substitutes and, in report mode, sets a new input-replaced bit next to the existing target-replaced bit. That makes the context's `substituted` field a bitmask, and `substitutionsSeen` returns the OR of both handles' bits. `convert` then posts one warning per kind through `postReplacedWarnings`, with SQLSTATE 01000, instead of the single character-replaced warning. One callback for all three modes is better than keeping the STOP special case, because report mode needs marking that STOP cannot give.

For the failing case, `fail` takes the source converter when the error comes from decoding. `convertValue` passes `sourceConv.converter` at that site. For the three illegal/invalid/truncated statuses, `icuInputErrorToDiag` posts the 22018 message itself. Before `resetConverters` runs, I have to capture the bad bytes with `icuInvalidInputText` into `deferredBytes` and set `deferredInput`. After the reset, `ucnv_getInvalidChars` has nothing left to read. A later `convert` call with `deferredStatus` set then reposts the same input message via `postInvalidInput`, using `ianaPreferredName(from)`, and no longer falls back to the generic diagnostic. Other statuses keep the old path.

For the UTF-8 copy, I don't want to reimplement substitution or failure in `copyValue`. When a fresh block arrives, I measure its well-formed prefix with `baseUtf8WellFormedPrefix` and copy only up to `checkedLeft`, decrementing it as bytes go out. When data remains but nothing checked is left, the next bytes are either invalid or the start of a character that continues in the next block. At that point `startPivot` opens both handles, resets the pivot and stage state and flags `pivoting`, and the rest of the value goes through `convertValue`. This lets the converters replace or refuse the bad bytes under the same mode rules, and it also handles the character split across blocks. `convert` must choose `copyValue` only when `!pivoting`. `pivoting`, `checkedLeft` and `deferredInput` must be cleared in the constructor, `setCodePagesBody` and `rewind`. One edge case is a fresh block that is empty: its prefix is 0, so it would switch to pivoting. That is probably harmless, but I want to check it.

The pool case is separate. Pooled handles carry the pool's mode in their callbacks, but this object's `mode` could differ. Its reporting decisions would then disagree with what the callbacks actually did. So `setCodePagesBody` takes `pool->mode` whenever a pool is set.

Tests should cover UTF-8 to UTF-8 with an invalid sequence in each mode. Fail mode should give 22018 with the code page and bytes. Report mode should give the input-replaced 01000 warning. Substitute mode should stay silent. A valid multibyte character split across two source blocks must come out intact with no warning. A second `convert` after a decoding failure must repost the same message and bytes. A non-UTF-8 source with unmappable bytes should now report 22018 as well. A value that needs both kinds of replacement should post both warnings, each once.